The GUI is not the only program that talks to the LX751 dimmer: lx751ctl and the nightly clock job do too. Today nothing coordinates them, so the GUI may start a send, clock sync, manual session or day play while another program is mid-dialogue, and the two collide. The GUI should notice when another program holds the dimmer, say so in the connection label (with who holds it in the tooltip), and keep its device commands disabled until the dimmer is free. A clock sync that is still waiting should then run by itself. Ending a dialogue should report success or failure reliably.

Right now the main form drives the module through the global LX751Module pointer and keeps a TDayPlayer of its own in fPlayer. Which device commands are enabled is worked out in several places. LX751Idle computes "held" and "free" from the module and from fPlayer->Playing(). LX751Busy disables everything except a running play's stop action. DayPlayFinished gives the commands back again after a play. The outcome of a dialogue is pieced together from events that come in a fixed order: LX751Failed sets fDialogueFailed, LX751Idle then shows the send summary only if nothing failed, and LX751Succes checks fDialogue to decide whether to write "Klok gelijkgezet om". Every step relies on idle, success, failure and player-finished arriving in the order the comments describe.

None of this knows about the other programs that use the dimmer. I want one session object, the same one the command-line TDeviceSession will wrap, to own the module, the day player and the claim on the dimmer. The form creates it once and lets LX751Module become just a view of the session's module. After that the form only reacts to the session's signals: connectedChanged, busyChanged, dialogueFinished carrying a kind and an outcome, manualStepAccepted, uploadProgress and inUseChanged. I prefer this to patching an in-use check into each existing handler. A separate check would need the same ordering guesswork, and the CLI would need its own copy of the claim logic.

With one outcome per dialogue, fDialogueFailed and the idle-time summary are no longer needed. DialogueFinished decides everything. An InUse outcome shows the in-use state and returns without marking a failure. An upload that is Ok with Outcome.Request == 0 shows only the summary. Any other Ok result, or a play the user stopped, counts as success. ClockOnConnect adds the time that was sent, and an upload also shows its summary. A failure whose outcome is Incomplete puts "onvolledig programma" into the summary. LX751Succes goes back to plain "Gelukt...", because manualStepAccepted also lands there. Enabling moves into one EnableDeviceCommands, built from the session's Connected, Busy, InUseElsewhere and Running() == Play, and connect, disconnect, idle, busy and in-use changes all call it.

Edge cases. A dimmer may be connected while a dialogue is running: the clock sync has to wait for DialogueFinished. If no dialogue is running, I schedule the sync right away with QTimer::singleShot so it doesn't start inside the session's own report. If the dimmer is in use elsewhere when it connects, the label says so. When inUseChanged later turns false, the pending sync is scheduled from there. When the label goes back to normal after an in-use period, it only replaces the in-use text, so a "geen toegang" text from ShowAccessProblem is left alone. Manual mode's cleanup should hold the session pointer, not the global, and ManualChanged goes through fSession.

Other code has to move with this. In the play code, PlayDay should test fSession->Busy(), actPlayDay should stop through fSession->StopPlay(), and CreateDayPlayer and DayPlayFinished go away. The play cursor gets connected to the session's player. The form's header loses fPlayer and fDialogueFailed and gains fSession, fPendingHidCtl and the new methods. Sending reads the schemas from fDocument->Schemas(). The CLI gets the claim, a --wait option and exit status 5.

Tests should pin down the following. Commands are disabled while busy, while in use elsewhere and while disconnected. Only the play action stays enabled during a play, and it acts as the stop. An InUse outcome leaves the indicator alone instead of turning it red. A clock sync deferred by busy or in-use runs once things are free. The ClockOnConnect text and the send summary appear on success, and the incomplete-program message appears on an Incomplete failure.